The setup cannot finish installing on a system where /proc is not mounted, such as some containers and chroots. The install folder's real path is read only from the system's name for the open descriptor. Without /proc that name is missing, so the copy fails with an error before any file is written. The setup should still find the folder's link-free path there, from the path it was opened by, as long as that path still leads to the same folder. If the path has been moved, removed or redirected through a link, it should refuse as before.

Today RealPathOf reads the link "/proc/self/fd/N" for the descriptor. It rejects a target that does not start with "/", which covers a file outside the root. It then checks with lstat against fstat, through SameFile, that the named path is still this very file. When /proc is absent, readlink fails and the function returns an empty string with errno set. The caller in Button2Click then raises an error for installBase, so the install never happens. The folder of descriptor names is hard-coded, which also leaves no way to test the no-/proc case without unmounting anything.

I add a fallback instead of replacing the /proc path. The system's name stays the better answer, because it follows the folder even after a move. Only when it is unavailable, or no longer reaches the file, do I resolve the path the folder was opened by with realpath. I accept that result only if it still names the same device and inode. This keeps the existing rule that only a path that reaches this very file counts. Any difference sets ENOENT, so the caller's errno-based error stays meaningful. I split the work into a helper that reads the descriptor's name and a Reaches check, so both routes share the same comparison. I do fstat first, once, before either route.

There are several edge cases. A folder moved after opening, or moved with a new folder made under the old name, must give nothing on the fallback. The same goes for one removed, or one whose path passes through a link that now points elsewhere. With /proc available, the moved cases should still report the new location. A "(deleted)" name fails Reaches and falls back, and the fallback also fails for a removed folder. A realpath result over PATH_MAX fails inside realpath itself. An empty openedAs means there is nothing to fall back on.

The signature gains openedAs and a descriptor-names folder. I expect both to need defaults in the header, since the new test calls it with one argument less, and that still needs checking. The caller passes installBase. The test should pass a nonexistent names folder and compare results with and without /proc across plain paths, nested and relative links, moves, removal and switched links. It should also check errno is ENOENT whenever no path is found.